Several report tests repeat the same xmllint check after building a markup report, each in its own slightly different form. The check should live in one shared place, and the single-line `if` statements that guard assertions should be written as full brace-delimited blocks.

The NewHead, Replacement, GroupHeads and composed-report tests each call BuildReport and then, if the format is not TEXT (or, in two cases, only if it is HTML), assert that XmllintComplaints on `last` returns an empty string. I am adding one helper to ReportFileTest that builds the report, runs that check for every format except TEXT, and returns the bytes, and I am pointing those callers at it. For the tests that only checked HTML, this widens the check to any non-TEXT format they run. Their loops appear to cover only TEXT and HTML, so nothing changes there, but I should still confirm that.

In the Areas file, ExpectWellFormed and the FrozenRows test each have an EXPECT_EQ under a bare `if`, with a streamed message after it. I am giving both a full brace-delimited body. That matches the style used elsewhere, and it keeps the `<<` message plainly tied to the assertion. The behaviour stays the same: the island is checked only when it is non-empty, and the rows-above check runs only when wholeHead is set. No new test is needed. The existing runs should stay green, with xmllint now also applied wherever a test builds a non-TEXT format through the shared helper.